The analysis tools' code and tests go by three names at once. There is the "insight" namespace and its test fixtures, the "fleet" namespace for the report types such as FuelReport, MaintenanceCycle and odometerTable, and InsightHost/InsightTools for the window host. Meanwhile the data class and the windows themselves are already called "analysis". I want one consistent name across the module and its tests so readers stop translating between them.

The odometer check form also reports an opened record's kind as a bare int. That should be the store's typed record kind, so callers cannot mix up the values.

Today the server tool-window tests live in quil::insight and pull shared setup from InsightFixtures.h. The sibling test files do the same and reach the report types through fleet::, so one small area carries three vocabularies. AnalysisData and its header ui/tools/AnalysisData.h already use "analysis". The cost is readability and grep-ability: someone looking for where MaintenanceCycle or odometerTable live has to know that "fleet" and "insight" mean the same module. I am folding everything into a single analysis namespace. That means renaming the fixtures header and InsightHost/InsightTools, with the tools class becoming AnalysisWindows to match what it actually manages. I am doing this instead of keeping aliases, because aliases would leave both names searchable forever.

Across the tests this is mechanical. Every test file switches its namespace, and those that included InsightFixtures.h switch that include too. Code in the same namespace that named fleet::MonthCosts, fleet::FuelReport, fleet::OdometerFinding or fleet::MaintenanceCycle now qualifies them as analysis::. The schedule test's host setup, and the benchmark's comment and helper that build findings, follow the same rename. The production headers, the CMake lists and anything else that still says insight or fleet need a careful look so nothing is left compiling against the old names.

The second point sits in the read-only odometer test. OdometerCheckForm's open callback currently takes an std::int64_t id and an int kind, and the test records pairs of that and expects the kind to equal 0. A raw 0 says nothing about which kind of record was opened. The callback should carry store::RecordKind, probably the enum the store already uses for record kinds, and I need to confirm it exists there. The test's vector and lambda then take that type, and the expectation becomes store::RecordKind::Driving, which is what the trip found below 1,700 km should be. The form's signature and any other callers of that callback must change with it.

While here I am putting QTest back in alphabetical include order and wrapping the long findItems chain in the vehicle-deletion test. Neither changes behaviour. What the tests must pin down is unchanged. The delete prompt keeps papers. The read-only finding opens the right record by id, with distance1 of 1650. The kind now arrives as the Driving enumerator rather than an integer, and the tools host still registers the same menu commands under the renamed class.